The stability page shows "Analysing ..." progress during long analyses in a label of its own. Showing and hiding that label costs the main thread about a quarter of a millisecond per analysis. The progress should appear at the right end of the caption line as before, but without that per-analysis cost. The caption must still redraw cleanly when it is narrowed for the progress.

Today the page keeps a QLabel progress_ next to caption_. showProgress sets its text and shows it, and analysisFinished hides it when it is visible. In both cases placeCaptionLine runs to narrow or widen the caption. The cost is in the child widget itself: showing and hiding a control of its own costs the main thread a quarter of a millisecond per analysis. The data the progress needs is only a string and a place on the page. So I keep the text in progressText_, where empty means no progress, and paint it in the page's own paintEvent inside progressPlace_ at the caption line's right end. placeCaptionLine computes that rect and caches captionLineHeight_ and progressWidth_, so the captionLineHeight() helper goes away. showProgress returns early when the text has not changed. It relayouts only when the progress first appears, and otherwise it only calls update(progressPlace_). The label also leaves the constructor and the list of popup owners.

The public accessor progressLine() becomes progressText(). The test then waits on the text rather than on a label's visibility. It still checks that the caption on screen matches a fresh grab. It also checks that the room to the right of the caption holds real ink, so the progress is actually painted. The test feeds more readings so the analysis is still running when it looks.